Word grouping still carries a way for one grouped list to lend its words' keys to another list grouped the same way. This covers recording each word's family, a structure that holds those families, and a second grouping entry point that reads them. Probably nothing needs it any more, yet every grouping path still has to thread an optional per-word output through. That makes the code harder to read and maintain. I want grouping to offer only plain grouping and family counts, with results unchanged for every caller that remains.

Today the grouping code has four public ways in. `GroupWords` groups a list. `FamilyCountsOf` keeps only the families' keys and counts. `GroupWordsRecording` groups like `GroupWords` but also fills a `TKnownFamilies` with each word's family index, using `NoFamily` for words left out. A fourth, `GroupWordsLike`, takes such a record and copies the key of the family a word already belongs to. It does this for words in the new list that the known list holds too, and stems only the rest. To support the record, `GroupByKeys`, `FamiliesOfBooked` and `GroupByBook` each take a `std::vector<uint32_t>* familyOfWord`. When that pointer is set, they assign it `words.size()` entries of `NoFamily` and write the family index as each form is pushed. Everyone else passes `nullptr`.

The lending gains little. `GroupWordsLike` first calls `GroupByBook` with a null record. Whenever the process's key book can serve the grouping, the known families are never consulted. Lending only helps in the fallback through `TFamilyKeys`, and even there it merely skips stemming for shared words. Its own test shows it must give exactly what `GroupWords` gives. So it is purely a shortcut, and the shortcut costs an out-parameter on three internal functions. I expect its callers to disappear as other code changes. I still need to search the project to confirm nothing else calls `GroupWordsRecording`, `GroupWordsLike`, `TKnownFamilies` or `NoFamily` before I delete them.

I could keep the public pair and just hide the pointer behind an overload. That would keep the dead path alive and would still need the per-word bookkeeping inside the loops. Since the results never differ from plain grouping, I would rather remove the feature whole. `GroupByKeys` becomes a function of the words and the key appender. `FamiliesOfBooked` takes just the words and the booked list. `GroupByBook` loses its pointer parameter, leaving `withForms` as its only optional argument.

There is one edge to watch in `GroupByBook`'s callers. `FamilyCountsOf` currently passes `nullptr, false`. Once the pointer goes, it must pass `false` directly as `withForms`. Otherwise a leftover argument could be read as the wrong parameter, or fail to compile. `GroupWords` calls it with the three leading arguments and `nullptr`, and must drop the `nullptr`. In `FamiliesOfBooked`, the local `family` index is still computed at the top of each family. It was only written into the record in the inner loop, so I should check whether it is still used afterwards or becomes unused. The comment that described `GroupByKeys` sits above `UnitsOf`, detached from the template it documents. I'll move a shortened version of it back onto `GroupByKeys` and drop the part about `familyOfWord`.

The header needs `NoFamily`, `TKnownFamilies`, `GroupWordsRecording`, `GroupWordsLike` and their comments deleted. The test `GroupWordsLike.GivesWhatGroupingAloneGives` exercises the removed functions, checking them against `GroupWords`, so it goes too. The remaining grouping tests should keep covering what matters. That includes families summing their forms and showing the most used form, both with and without the book. They also include equality with the plain per-word grouping that the tests already build.

After the change, `GroupWords` and `FamilyCountsOf` should give the same `Words`, `Shown`, `Forms` and `FormStart` as before across the four case and forms combinations. This holds both through the book and through the fallback keyer, and for the by-rank count path when `withForms` is false. The existing tests comparing against plain families should pin that down. If any caller elsewhere relied on the lending entry points, the build will show it, and it should move to `GroupWords`.